When one of a toggle control's pictures fails to load, the control is taken out of play entirely, so the user cannot use it. The control should stay usable and simply draw without a texture. Callers also need a way to read its "on" and "off" pictures.

Today the toggle's header comment says a picture that cannot be loaded keeps the control out of play, deferring to gui/ControlPicture.h. A missing image file should not take away the control's behaviour; clicking should still flip the state and run the action. The slider's header carries the same wording, so the new rule is probably a shared one that belongs to the picture wrapper. The toggle should not grow its own special case. I still need to check that ControlPicture's drawing copes with an empty texture. Both headers' comments should then say the control is drawn without a texture.

Other code also needs the toggle's pictures, for example to check or reuse them. So I expose GetOnPicture and GetOffPicture, which return on_.Get() and off_.Get() as CAnimation pointers without handing over ownership. When a load fails these may return null, and callers must handle that. A test should load a toggle with a missing picture and confirm that a release over it still flips the state. It should also confirm that the getters return null for the picture that failed and the real animation for the one that loaded.